The picture box (Bildflaeche) depends on the accessibility layer just to have the object for the place its keyboard marker stands on. That place is the box's own data, so it should belong with the box. The accessibility code should depend on the box, not the reverse, and a screen reader should still meet each place as a focus named by its text.

Right now the accessibility header declares Flaechenstelle, a QObject that holds a place's rectangle and text, next to Flaechenzugang, and the accessibility source defines its constructor. The box's header only forward-declares it, so the box's source has to include the accessibility headers to create its own places. I am moving the class, with its Q_OBJECT and the comment on why each place is made anew, into the box's header, and its constructor into the box's source. The accessibility header then only forward-declares it. Because Bildflaeche is already a Q_OBJECT in that header, moc probably handles the moved class there too, but the build rules still need a look.

The factory still checks Flaechenstelle::staticMetaObject, and it already includes the box's header, so it keeps working. The box's source stops including the accessibility headers and stops calling zugangEinrichten() in its constructor. It includes the reporting header instead. Whoever installs the factory now still needs a look, or the place would lose its Stellenzugang. A test should pin down that the box's child count includes the place only when one is set, that every child is found at its own index, and that the place is named by its text.